When a JBIG file fails to decode, the user currently sees jbig-kit's own English error text, and the image object keeps no record of why decoding failed. We want plain, decoder-worded messages instead. The failure's category (truncated file, unsupported coding, out of memory, oversized image) should be recorded on the image too, so callers can react to the cause instead of parsing strings.

Today DecodeJBG checks the header size with the static CxImage::CheckDimensions, which only fills a string, so `out` never learns the refusal's kind. After decoding, a JBG_EAGAIN result becomes "Truncated JBIG file", but nothing is recorded on the image. Any other non-OK code is turned into "JBIG: " plus jbg_strerror(rc), which lets the library's text reach the user. Elsewhere, the kind of an error is moving away from matching message strings and toward recording it explicitly. The new CxImage::CheckLimits does the size check and also sets the last error with its kind. For the decoder's own failures, SetLastError with a CxImageError value is the route.

So I switch the size check to out.CheckLimits, and I tag the truncated case as CutOff. I also split out the jbig-kit error classes by their high nibble, (rc & 0xf0), compared against JBG_EIMPL and JBG_ENOMEM. Those map to Unsupported and NoMemory with fixed wording, and every other error becomes "Invalid JBIG data". I mask rather than compare rc directly because jbig-kit probably packs detail into the low bits. The remaining generic failure sets no kind here, and whether the caller still treats it as a plain failure needs a check. Tests should feed a truncated file, an oversized header, and a corrupt stream, then assert both the message and GetLastErrorKind. A further test should confirm that no jbig-kit text appears in the error.